When a declaration file is written to a large medium, a single volume can hold more records than the six-digit sequence field can number, so the sequence overflows. A volume should also end when its file reaches the maximum record count. An establishment selected twice should be written only once.

Today the writer opens a new volume only on capacity. That happens when gravados_ reaches capacidade_ minus kReservaVolume, or minus kReservaComVinculos for an establishment with employees. On a big medium, the sequence can pass 999999 before capacity is reached. I will add a record limit, maximoRegistros, to OpcoesGravacao. It defaults to kMaximoRegistros so tests can set it low. The writer clamps it to at least 4, which covers types 0, 1, 2 and 9. A helper semNumeros checks whether sequencia_ plus the records still to come would exceed the limit. Before a type-1 record, that count is 2 if the establishment has employees, otherwise 1. Before each type-2 record it is 1. This leaves a sequence number for the type 9. The check sits beside the existing capacity tests, so abreVolume and registroUm handle the roll-over just as they do now.

While I'm in this code, a selection that names the same establishment twice currently writes it twice. I will dedupe by AnBase, stored inscription and prefix with a set. A test with a limit of 5 and a repeated selection should pin down the record types in each volume: "01229" and "01219".